Output volume can only be set from the knob values (volume in dB plus balance percent). Callers that already hold per-channel volumes, such as values read back from a device or restored from a saved state, have no direct way to apply them to an output device. They need one, and it should pick the same source-or-speakers line the knob path uses.

Today ApplyKnobsToOutput does two jobs. It turns volumeDb and balancePercent into a ChannelVolumes through VolumeFromKnobs. Then it opens a CMixer on the device, reads driver.Outputs(), and resolves the index: 0 for sound::kDefaultDevice, otherwise the device number clamped at 0 by std::max. From there it picks the line to write, and the header says that is the source line for the device named kWaveSourceDeviceName and the speakers line otherwise. The conversion is fused with the device work, so anyone who already has channel volumes would have to rebuild knobs from them, which loses precision, or copy the line-selection logic.

I'll split the body. A new ApplyChannelVolumes takes a device, a ChannelVolumes and a driver, and does all the mixer work. ApplyKnobsToOutput keeps its signature and simply forwards VolumeFromKnobs' result. I'll declare the new function in the header with the same sound::CurrentDriver() default argument, and reword the comments so the line-selection description sits on the new function. Tests should check that ApplyKnobsToOutput still writes exactly what it wrote before. They should also check that ApplyChannelVolumes writes the given left and right values unchanged to the same line for the default device, for a negative device number, and for the wave-source device.